The test player support still refers to the main campus form through opaque control names such as VelMain, Label1 and Timer1, and it pulls MIDI playback from a media header. The project is renaming these forms and moving the modules. The harness needs to follow the new names so that the test suites still build and run, with unchanged behaviour.

Today Player::ClickThrough clicks through a waiting line only under four conditions. Auto-click must be on, the last running wait must be WaitForClick, the main screen must be loaded, and GameState.clickFlag must be clear. It then reads the caption of VelMain->Label1, clicks that label and records the text in clickedThrough. EndTestGame disables VelMain->Timer1, unloads every loaded form and stops the MIDI. The project is renaming these things. The main form becomes CampusScreen, and its controls get descriptive names: the dialogue label becomes lineLabel and the minute timer becomes minuteTimer. MIDI playback moves to core/music.h. So this file has to switch its includes and member references, or it won't compile.

I'm keeping the logic exactly as it is and only retargeting names. The guard order in ClickThrough and the early returns stay the same. This file relies only on StopMidi now coming from the music header. The other suites, such as the game test and the strategy runner, are moving to the same names, so they should agree. A test should still show that auto-clicking records each narration line in clickedThrough, and that EndTestGame leaves no timer firing after teardown.